The tests for the pair search and the reduced-cost price search are too gentle. Photo and cell colours are spread uniformly over the whole colour cube, so the near photos of a cell fall into only a few grid rings, and the price-search test uses so few photos that it probably never reaches the grid-backed path with a mix of dear and cheap photos. A bug in how the grid walk widens or stops could slip through unseen. The tests should exercise crowded colours, more distance bounds, and price layouts where dear and cheap photos share a group.

Today the test fixture Bestand builds its photo list and raster from Zufallssignatur, which draws each base channel uniformly from 0 to 255 and then scatters the samples by `streuung`. The grid-walk test uses 300 photos with a spread of 30 and checks bounds 1, 20, 60, 200 and 800: every photo nearer than the bound must be visited, and at bound 20 fewer than half the photos may be visited. The price-search test uses only 70 photos, cell prices between -400 and -50, and a surcharge of 0 to 300 on every ninth photo.

The weakness is in the colour distribution. With base colours spread over the whole cube, the photos near any cell are few and sit in one or two grid rings around it, so the ring-by-ring widening in Farbgitter::Durchsuchen and its stopping rule are barely tested. A walk that stops one ring too early would still pass. For the price search, 70 photos is probably too few to form a group big enough for the grid, so the grid path with mixed prices is likely never taken.

I want the fixture to be able to crowd colours into part of the cube. The simplest way is to give Zufallssignatur and the Bestand constructor a base range, `von` and `bis`, defaulting to 0 and 255 so every other test keeps its present behaviour. I prefer this to adding a separate fixture or hand-built colour sets: the same random construction remains, only narrower. For the grid test I use the range 60 to 160 with a spread of 10, so many photos lie close together across several rings, and I add the intermediate bounds 40 and 90 so the walk is checked at several widening steps.

Crowding changes one expectation. At bound 20 a dense cluster may put more than half the photos within reach, so the claim that a small bound leaves most photos unmeasured belongs at bound 1. It still pins down that the walk narrows when the bound is tight.

For the price search I raise the photo count to 300 and take colours between 40 and 200 with a spread of 20. I alternate two price layouts. In even rounds I keep the old shape, every ninth photo dear, but with cell prices in -90 to -1 and a surcharge of 0 to 120 so reduced costs land near zero more often. In odd rounds the first 150 photos are dear, priced at 50 plus the surcharge, and cell prices lie between -2 and -1. Then a grid-sized group holds both dear and cheap photos, and cells priced near the cheap photos should only have to look close by. That is the case where pruning by price and distance together could wrongly drop a pair with negative reduced cost.

The assertions themselves stay as they are: every pair with negative reduced cost is found, and the most negative one is reported. The grid test still compares visited photos against a brute-force distance check for each bound. Nothing in the library code needs to change for this. Whether 300 photos really reaches the group size where the grid takes over is worth checking against the threshold in the price-search code.